While a run is recording validation errors, the error log keeps the shared data folder locked for writing, so another program using the same folder gets busy errors or has to wait. Writing the error log should no longer block other programs on that folder.

Today `ErrorLog::begin` opens a `store::Transaction`, and `record` reopens it after every `kRowsPerCommit` rows. That constructor always issues BEGIN IMMEDIATE, which takes the write lock at once, probably on every attached database including the shared reference file. The error rows in Te8ErrWa are probably scratch data. So the lock is held for the whole run for no good reason. Other work-table writers (the structure analysis, the declaration writer's protocol rows) have the same problem. The transaction constructor now takes a scope: Folder keeps BEGIN IMMEDIATE and Scratch uses BEGIN DEFERRED. I want the error log to ask for Scratch in both places it opens a transaction.

I prefer this to dropping the batching transaction, because per-row autocommit would make large runs slow. A deferred transaction still takes a write lock when it first writes, but only on the database it writes to. Since the scratch database is now private to each connection, that write should not reach the shared folder. I still need to confirm that Te8ErrWa is really created in trab. If it lives in the reference file, a deferred begin only postpones the lock. I also need to check that `createTable` runs before the transaction opens, as the comment requires. A test should hold an error log open with rows pending while a second connection on the same folder begins an immediate transaction and commits without a busy error. It should also check that rows past a `kRowsPerCommit` boundary are kept.